Several declarations in this test helper header run past the line width the project's other sources are now wrapped to. One example is the declaration of Mismatches with its optional Report argument, and another is ExpectedBar with its pressed flags. They should be rewrapped to the same width so the header matches the reformatted implementation and tests, and reads consistently. No behaviour should change.

This header declares the helpers the skin tests share, such as Put, Mismatches, ThumbOf, ScrollInfoOf, ExpectedBar and VertBarOf. The Mismatches and ExpectedBar declarations each sit on lines longer than the limit the rest of the code is being brought under. The matching definitions elsewhere are already being broken at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Leaving the header alone would make it the odd one out, and the next formatter run would just touch it again.

I only move line breaks. I keep parameter names, order and the defaults (Report = nullptr, FirstPressed = false, SecondPressed = false) exactly as they are, so every caller and the definitions stay valid. I align the continuation lines with the first parameter, as the implementation file does. I do not reorder or rename anything, even where that might read better, because this should be a pure layout change. Nothing new needs testing. The existing skin tests should build and pass as they do now.